The GL pixel tests for quad batching and for offscreen render targets each build their own 64-pixel context, projection and matrices, and each undo the same client arrays, texture, blend and colour state by hand. The two copies have already drifted apart, since only one resets the modelview matrix at the end. Both suites should get one shared setup and cleanup, so every test starts from the same known GL state.

Right now VekQuadBatchTest defines its own Size of 64. Its SetUp calls TestGL::ensure, sets the viewport, loads an orthographic projection over 0..Size and resets modelview. Its TearDown turns off the vertex, colour and texture-coordinate arrays, unbinds and disables GL_TEXTURE_2D, disables blending, resets the colour to white and loads identity into both matrices. VekRenderTargetTest repeats nearly all of this. Its TearDown, though, switches back to modelview without loading identity, so a later test could inherit a stale matrix. Patching one copy would leave the other free to drift again. I'd rather move the common context setup and state reset into a single base fixture with a shared Size, and have both suites derive from it.

Each suite keeps only what is its own. The quad batch suite still clears to blue after the base SetUp, and still calls VekQuadBatch::end() before the base TearDown, so a pending batch is flushed before state is torn down. The render target suite has nothing of its own left, but its old TearDown restored VekRenderTarget::setBudget(DefaultBudget). I still need to confirm that the shared fixture, or the budget tests themselves, keeps that reset, or later tests will run with a shrunken budget. Every existing pixel readback should pass unchanged. Tests should also stay independent of their order, which the uniform reset should now guarantee.